The public headers for network map objects and their details pull in internal persistence and vocabulary headers, DirtyFields and TwoKeyRegistry, only because those types appear as private data members. Any client that includes the public headers must therefore compile against, and can see, library internals. Any change to those private members also changes the class layout and breaks binary compatibility for callers. I want these public headers to expose only the public interface, with internals kept out of them. Behaviour, thread safety and signal emission must stay exactly as they are today.

NetworkMapObjectDetail today holds three private members directly in its class: the shared record pointer, the parameter name, and a DirtyFields instance. The last forces the public header to include the DirtyFields header, so every consumer drags in persistence internals. The class size and layout also depend on types the library considers private. NetworkMapObject has the same problem, with TwoKeyRegistry and DirtyFields in its header. MapObject is in the same situation. I want to treat all three the same way so the whole public surface is consistent.

The cure I'm choosing is a private implementation class, declared only in the header and defined in the source file, held through a std::unique_ptr named d. There are two alternatives. One is to forward-declare DirtyFields and hold it by pointer, but that leaves the record and name in the header and still ties the layout to individual members. The other is to make the internal headers public, which is exactly what I want to avoid. A single opaque pointer fixes the layout once and lets me move the internal headers to their private "_p" form, which the source files include directly. The header only needs memory added for unique_ptr.

For NetworkMapObjectDetail the mechanics are simple. Both constructors initialise d before their bodies run, so setRecord and the parameter-name assignment can write into it. The destructor is already defaulted out of line in the source file, after the implementation class is complete, which is what unique_ptr of an incomplete type requires. setRecord still throws std::invalid_argument on a null record before readParamName dereferences it, so construction order is unchanged. Every accessor and setter keeps its ModelLock and just reaches through d. setValue still emits valueChanged with the parameter name only when DirtyFields reports a real change. saveData and deleteData still delegate to DirtyFields with NetworkMapObjectDetailDataHandler.

Copying is worth a thought. NetworkMapObjectDetail and NetworkMapObject are QObjects and were never copyable, so a unique_ptr member changes nothing there. I'll state in the class comments that they are not copyable and are shared through their shared_ptr. MapObject is different: it has a user-written copy constructor and assignment. Those must allocate their own implementation and copy the record, dirty fields and parameters under the mutex, which now lives inside the implementation. MapObject also needs an out-of-line destructor added.

While I'm in saveData, its comment claims the handler stamps the update date. As far as I can tell, the stamp is applied by the table when the date is missing. I'll reword the comment to say that, though I still want to confirm it against the handler and the schema. Elsewhere I'll switch typedefs to using aliases, renaming Locker to Lock in MapObject's source, since I'm touching those lines anyway.

For tests, I want a translation unit that includes only the public detail and network-object headers and compiles without the internal headers on its include path. Behaviour tests should cover several points:
- A null record still throws invalid_argument.
- getParamName returns the supplied or looked-up name.
- setValue with the same value emits no signal, and with a new value emits valueChanged once with the parameter name.
- saveData persists only the changed fields.
- Copying a MapObject yields an independent object whose parameters match the original.